Two things in the series window need fixing. When a result cell in the series table is shown red, its tooltip gives only a fixed reason per column, such as the allowed range. It never says which value was out of range, and that value is what the user is looking at. The tooltip should name the value in that cell, and a cell that is not red should have no tooltip. Also, opening a row over an unsaved design asks a plain yes/no question. The user needs a third choice, 取消, that keeps the current design without saving.

Today each red cell's tooltip comes from `warningReason(label)`. It builds a sentence from the label alone, for example the pressure-angle bounds for Label14. Any other label falls back to the result's name, or the label itself when no result matches, plus "超出推荐范围". Because it only sees the label, it cannot mention the computed value. The series test checks cells only when `BackgroundRole` is set and compares the tooltip to that label-only text, so it never checks that clean cells have no tooltip. I want the reason to come from the design record as well as the key, so it can quote the value. When that returns nothing, the cell falls back to its column caption plus " 超出推荐范围". The label-only function and its declaration next to `SeriesRow` then have no callers, so both go.

In the test, I'll treat the row's own `cell(label).warning` as the source of truth. For every Label14/28/53 cell, the tooltip must equal that string, which is empty for clean cells. Red cells must also have the warning colour, and their reason must contain the cell's displayed `text`. That last check matters because the value in the tooltip has to be formatted exactly as it appears in the table.

The unsaved-changes question in the test currently takes boolean answers. `true` means save, then cancel the file dialog. I'll switch the test to `MessageBoxes::Answer` through a three-way answers list on the fake desktop. Both Cancel and Yes-with-the-save-dialog-cancelled must leave Edit3 at "25". The question text must appear exactly twice as "数据尚未保存，是否保存？". After that, No must load the row, giving Edit3 "40" with CheckBox1 cleared. The same three-way question also guards the upgrade action elsewhere, so the fake desktop probably needs the three-way answer support shared between tests.